The layer-tree renderer lives in the graphics layer, yet it draws ui::Layer trees and uses ui::Size, ui::Color and ui::GradientLayer throughout. That makes the low-level drawing code depend on the UI layer above it. The renderer should belong to the UI layer instead, so that graphics stays independent of UI concepts.

Right now Renderer and drawLayerTree sit in platform::gfx under platform/gfx/Renderer.h. They only make sense for ui layers. The header forward-declares platform::ui::Layer. The implementation pulls in ui::Layer, LayerState and Rect with using-declarations and names ui::GradientLayer, ui::Color and ui::Size everywhere. The dependency points the wrong way: gfx reaches up into ui. I am moving the header and source to platform/ui/Renderer.h and the matching source, and changing the namespace to platform::ui. Then the ui types need no qualifier, and gfx::Bitmap and gfx::Context are qualified instead. I considered a compatibility alias left in gfx, but that would keep the upward reference alive, so I am doing a clean rename.

Every user has to follow. That includes Stage's renderer_ member, the benchmark, the controller and layer-animation tests, and this golden screenshot test, which now builds a ui::Renderer at {160, 120}. The build files probably need the source path updated too, which I still need to check. Behaviour should not change at all. The existing golden image comparisons should pass unchanged and are the test that pins this down.